When the built rsc/ lacks its interface packs, the gameplay tests quietly skip themselves. In a build that is supposed to produce rsc/ from the game's manifest, that means a broken pack build shows up as a row of skipped tests and a green run. In that case these tests should fail. Trees that have no content at all should still skip as they do now.

Today every gameplay fixture and test calls gameplay::cannotPlay and does GTEST_SKIP with the reason whenever it is non-empty. That covers this menu flow fixture's SetUp, the pixel, play-flow, random-play, progress and program-window tests, and the level run, which calls builtRscHasInterfacePacks directly. A skip is right when the tree has no content. When the build makes rsc/ itself, a missing interface pack is a build defect, and a skip hides it. So I'm adding buildMakesRsc and one macro, GAMEPLAY_REQUIRE_PLAYABLE, that fails in that case and skips otherwise. Every call site switches to the macro so the rule sits in one place. It has to be a macro and not a function, because GTEST_FAIL and GTEST_SKIP only return from the function that expands them, whether that is SetUp or the test body.

This file has its own snag. TheSceneCommandReachesScene42AndComesBack skips on kFixturePacks because the fixture packs hold no play scene art. That is a fixed fact about the content, not a build fault, and it should not go through the macro. Rather than keep a hand-written skip, I'm moving that test into a subclass, MenuFlowOnBuiltRsc, instantiated only with kBuiltRsc under the same name generator. The fixture case then no longer exists at all instead of showing up as skipped. A check should confirm that the fixture-pack instances of MenuFlow still run, and that the scene-42 test appears only under the built-rsc name.